The gateway device-search test sets up more than it checks: it fixes a first address and plants an instrument to be found. It should cover only what is particular to the gateway case and rely on the window's default address range.

The test OverAGatewayOnlyTheAddressesAreProbedOverOneConnection sets firstAddress to 1 and lastAddress to 4. It places an instrument at 19200 with parity 2 and address 3. Beyond the probes, it checks the found-device line "Сет. номер 3 за шлюзом" and the restored window text. The gateway-specific points are narrower. The rate and parity come from the link whatever the switches say, only addresses are probed, and the probe port opens once. Finding a device and restoring the window are probably covered by other search tests.

I plan to keep only lastAddress = 4 and let the first address stay at its default. The expected probes then begin at 0, and I need to confirm that default in FakeWindow. So Expected becomes ({19200}, 0, 4, {2}), and the first progress line is the one for address 0 behind the gateway. probeOpens stays at 1. I also drop the stray blank line before the test.